SELECTs that bound a column with a range, or that order by the primary key or by a range-bounded column (often with a LIMIT), still go over every row of the table. The engine walks the whole primary-key map or version chain, tests each row and then sorts, even when an ordered structure could hand the rows over already in the answer's order. Such queries should read only the rows within the bounds, and stop once the LIMIT is met. They must return exactly the same rows, in the same order and with the same tie order, as the full scan does.

Today `scan_ordered` and `visit_rows_locked` reach their rows through `visit_rows`. It takes the looked-up key when there is one, then the index candidates in list order, then the walk of the primary-key map, or the version chain when the map is missing. `stream_plain` streams either the candidate keys or the whole map. `scan_ordered` feeds every matching row into `keep_row`, which keeps a bounded heap when there is a LIMIT. The heap limits memory but not work: with `keep == 0` the callback returns 0, so the walk still goes to the end. Nothing uses the order a tree could supply.

The planning side gives me `select_ordered_applies`, which decides from the schema and query alone, and `select_ordered_visit`. The second runs under the read lock, calls fn in the answer's order with ties in map-walk order, and returns 1 when no tree can serve. I will set a `run.ordered` flag in `start_select` after `find_index_candidates`, and only when no candidate list is present, because an index lookup already narrows the rows and takes precedence. The tree can still decline once the lock is held, so whenever it returns 1 each caller has to fall through to the path it would have taken anyway. In `visit_rows` that means going on to the list or map branches. In `stream_plain` the lambda calls `visit_pk_map` when the map has buckets and returns 0 otherwise. I still need to check that returning 0 with no map agrees with what `select_all_stream_pk_map_json` does in that case.

`select_ordered_visit` can report errors with text, so `visit_rows` now needs `err` and `errlen`. That also changes `visit_rows_locked` and the call in `scan_ordered`. The return codes stay separate. -2 still means the walk ran out of memory and gets "oom" from the caller. -1 from the tree already has its message in `err`.

Early stopping is the real gain. The part of `scan_ordered` that sorts and limits does not know where its rows come from. I would rather not split it into a second copy just for tree order, so I add a flag, `in_tree_order`, that `visit_rows` sets while the tree is visiting and clears afterwards. It is `mutable` because the run is passed by const reference. While the flag is set and the heap is bounded, `keep_row` returns 1 as soon as `kept` reaches `keep`, and returns 1 right away when `keep == 0`. The first `keep` matching rows in answer order are the answer. The flag has to be clear again before any fallback walk, because rows from the map come in no useful order and must not stop the scan. The heap and the final sort still run over what was kept, so the result's ordering does not depend on my stop being correct, only on the tree giving the rows in sort order.

WHERE checking stays in `matching_rows` and `live`, so deleted rows and predicates the tree ignores are still filtered. The tree only has to cover the bounds, not apply them exactly.

Tests should compare the tree path with the scan on the same data. They should cover ORDER BY the primary key both ascending and descending with a LIMIT, a range on an indexed column ordered by that column, duplicate values to check tie order, LIMIT 0, deleted and updated rows, a case where the tree declines and the scan fallback gives the full answer, and a query that has index candidates and so must not take the tree path.